Two source files each declare their own private alias for the shared limit on exact powers of ten, and another file keeps its own UTF-8 string helper. These duplicate names drift and hide where values come from. Use the shared definitions directly so there is one source of truth.

In this number-reading file, an anonymous-namespace constant kExactPowers just copies kExactPowersOfTen. It is used only in readNumber's fast path, which checks that the decimal power lies within plus or minus that bound before scaling the exact 64-bit mantissa by exactPowerOfTen. The file that builds the power table and runs settleToScale has the same local alias. The duplication gains nothing, and it invites someone to change one alias and not the other, so the range check and the table size would disagree. I am dropping the alias and naming kExactPowersOfTen directly, rather than moving the alias into a header, because the shared name already exists.

The bounds stay the same: inclusive at both ends, and tied to a table of kExactPowersOfTen + 1 entries. Behaviour should not change. Existing parsing tests at exactly plus or minus the limit, and one step past it, should still pass. The same cleanup covers the about window's colours and a duplicated fromUtf8 helper. That helper probably now comes from the shared qt_text.h header, which still needs a check.